The libraries behind the kiobind tool live in scattered top-level namespaces: the binding library sits directly in `kio`, the editing code in `kioedit`, and the command-line code in its own top-level `kiobind`. Message and analysis types are reached without clear qualification. This makes it hard to tell which library a name comes from, and it invites clashes as the project grows. Everything should sit under one `kio` root, with a clearly named part for each library. The tool's behaviour and output must not change.

The entry point for the command line lives in `namespace kiobind`. It reaches into the binding library as `kio::` for `CodePage`, `FindBuiltInCodePage`, `ProcessCodePage`, `SystemFileSystem` and `kOutOfMemory`. It uses `kioedit::SystemSaveSystem()` for saving, and it refers to `Language`, `Verbatim` and `Render` with no qualification at all. `ChosenCodePage` picks the code page from an explicit argument, then from the locale, then from the process. `Run` reports usage errors, an unknown code page, and otherwise dispatches on the command. `RunKiobind` wraps all of this with an out-of-memory fallback that clears the output and writes a single line.

The problem is structural, not behavioural. The project is being regrouped so that the binding library sits in `kio::binding`, editing in `kio::edit`, the message machinery in `messages`, and the analysis types in `analysis`. The tool itself moves to `kio::kiobind`. The old names will stop resolving, so this file has to follow. The shared header already moves `Context` to `kio::binding::FileSystem`, `kio::binding::CodePage`, `kio::edit::SaveSystem` and `messages::Language`. The show command and the JSON agreement test get the same treatment.

I could add using-declarations or namespace aliases at the top of the file to keep the short spellings. I would rather write the qualified names where they are used. That matches how the header and the sibling files are being written, and it is exactly the kind of ambiguity the move is meant to remove. Inside `kio::kiobind`, writing `kio::binding::` still finds the root `kio` namespace, provided nothing named `kio` is declared inside `kiobind` or inside `kio`. That is worth a quick check. The longer names push several expressions past the line limit. The error-building statements in `Run` and the out-of-memory message therefore need rewrapping, but their content stays as it is.

`Words` and `DescribeResult` are still called unqualified. They probably resolve either because they sit in `kio::kiobind` or through argument-dependent lookup on `messages::Language`. I need to confirm where they now live and not rely on ADL by accident. The same goes for `LocaleCodePage`, `HelpText`, `WantColour` and the `Run*` command functions, which should all end up declared in `kio::kiobind`. The local `language` in `RunKiobind` becomes `messages::Language` with `English` as its default. That default matters, because the out-of-memory catch uses it if parsing fails early.

Nothing about the logic changes. The fallback order in `ChosenCodePage` stays, the exit codes `kExitUnreadable` and `kExitClean` stay, and so do the message keys `cli.usage-error`, `cli.code-page-unknown` and `cli.out-of-memory`. The `Context` is still built from the system file system, the chosen code page, a `Style` driven by `WantColour` and `NO_COLOR`, the system save system, and the language. Any other file in the project that names the old namespaces will need the same edit before the build links. That includes the `main` that calls `RunKiobind`.

For testing, the main requirement is that everything builds and the existing suites pass unchanged in what they assert. The JSON agreement test, which compares check output in text and JSON against the trap file and random inputs, is a good guard. It exercises the same `Context` through the new names. I would also keep or add a test that an unknown `--code-page` number still produces the `cli.code-page-unknown` line with `kExitUnreadable`. That would pin down that the rewrapped error paths still say the same thing.